The message-table tests load the Turnpike DLL as a data file through a hand-written RAII wrapper class. It has its own constructor, destructor, deleted copy operations and accessor, all just to call FreeLibrary at the end of a test. That is a lot of boilerplate for one handle. The test helpers around it are being trimmed and shared, and this wrapper should shrink to match. The wanted outcome is the same behaviour in less code: the module is mapped without running DllMain, the tests can check it for null, and it is always freed.

Right now the file defines a class called DataModule. Its constructor calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, its destructor calls FreeLibrary when the handle is not null, copying is deleted, and get() returns the HMODULE. Both tests build it straight from TURNPIKE_DLL and then assert that get() is not null before calling FindResourceExA or FormatMessage. None of this is wrong. It is simply more code than the job needs, and the neighbouring test helpers are being tidied up in the same spirit.

I plan to make DataModule an alias for std::unique_ptr over the pointee type of HMODULE, obtained with std::remove_pointer_t, using decltype(&FreeLibrary) as the deleter type. A small LoadAsData function will do the LoadLibraryExA call and pair the result with &FreeLibrary. I could keep the class and just trim it, but unique_ptr already gives me move-only ownership, get(), and a null check before the deleter runs, since unique_ptr never calls its deleter on null. That matches the existing `module_ != nullptr` guard exactly. The file will need <memory> and <type_traits>. The deleter's calling convention probably comes through decltype unchanged, but I should confirm this builds on the 32-bit targets too.

The call sites change from direct construction to `const DataModule dll = LoadAsData(TURNPIKE_DLL)`. The later `dll.get()` uses stay as they are, and so do the ASSERT_NE null checks, including the GetLastError streaming in the first test. No new test is needed. The existing two tests cover loading, resource lookup and formatting, and they should keep passing unchanged.